Test types are passed around as bare integers: 1 for attestation, 2 for scored, 3 for survey, and 0 for no open test. The tests for the keys menu and the editor are full of these magic numbers, so it is easy to pass the wrong value and hard to read what a case means. The tests should name the kind of test they mean, and "no test open" should be stated as its own case, so that a mix-up becomes hard to write.

The keysMenu case in this form test fetches an int type and calls setOpenTestType with it. Before the call under test, it first sets the opposite visibility with `type == 2 ? 0 : 2`, so that the call under test has to change the menu's visibility. The "no test" row uses 0 as a sentinel. Now that the form's setOpenTestType probably takes an optional test type, these integers no longer fit. I switch the column to std::optional<TestType>. An empty optional stands for "no test open", and the rows use Type(TestType::Attestation), Scored and Survey. That is clearer than folding the sentinel into the enum. The optional type may need to be registered as a metatype for QTest columns, so that needs checking.

The pre-step keeps its logic. I compute scored as `type == TestType::Scored`, which is false for an empty optional. For scored rows I start from nullopt, and for every other row I start from Scored, then check that visibility equals !scored before the call under test. Comparing an optional to an enum value works directly. The expected visible and scalesEnabled columns stay the same, including "scored, none open". The editor and title-form tests move to TestType at the same time, and they use toStored where they still need the number. The test should still show that the keys menu is visible only for Scored, and that scales are enabled only when a test is open.